Several device widgets hand-build their measure-page channel descriptions as ad-hoc maps keyed by "name", "tag", "column" and "plot". Each widget also repeats its own rule for when the filter threshold field next to the "filter accelerator" combo is usable. The copies can drift apart, and a typo in a map key fails silently. We want every widget to describe measure channels the same way and to handle the accelerator-driven threshold field identically. New device widgets should then follow one consistent pattern.

Today the BFX3335 widget fills frame.measureChannels with two literal maps ("Value" on ch1_value, column 0, plotted; "Current" on ch1_output_current, column 1, not plotted). It toggles spnFiltrSetpoint with setEnabled(index != 0) in two places: showTagsInFields, reading cmbFiltrAccel's current index, and the cmbFiltrAccel change slot. BFJ3333 carries the same copies, YOH4 carries the maps and the change-slot copy, and OW2FR has the single-channel map. The duplication is the problem. Nothing checks the map keys, and the threshold rule lives in each widget.

I'll build channels through StandardPages::measureChannel(name, tag, column, plot). The key strings then live in one place and a call site can't misspell them. The threshold logic moves behind AcceleratorRule::showThreshold(spin, index), with editors/acceleratorrule.h included. Both call sites in this widget use it, so the initial display and later combo changes can't disagree. I'm not inlining a shared lambda or a DeviceWidget helper, because the rule is about a pair of controls, not the widget base. A free helper also serves the new NVT6310 widget, which includes the header too. The channel arguments must stay exactly as they are, including plot=false for Current here, where BFJ3333 and YOH4 pass true.

The helper has to reproduce the existing behaviour: index 0 disables the threshold, anything else enables it. I should still check whether it does more than toggle enablement. A test should pin index 0 versus non-zero for showThreshold. It should also check that measureChannel yields entries the measure page reads the same as the old maps, with the same name, tag, column and plot flag.